Today the Resultados tab only lists the exports run in the current session. Once the window closes, an operator has no way to see which exams were sent, when, or with which protocol number. We need a history of sends that can be filtered by a range of days and by the beginning of an exam number. It should show each send's date and time, exam and protocol. The history must be available in the window, next to this session's results, and from the command line as a `historico` command with `--de`, `--ate` and `--exame`. Operators must be able to copy rows out of it, as they already can from the results table.

Right now ResultsTable is the only place results appear. It fills from addRun during the session and owns the copy behaviour: selectedText builds tab-separated lines with a header and keyPressEvent puts them on the clipboard for Ctrl+C. The send records in the database already hold each accepted send and the protocol answers, but nothing reads them back. So the need is a query over stored sends plus a second view of it. I am moving the copy logic into a shared CopyableTable base so the history table gets the same "header line, then rows" copying. Duplicating selectedText would be the alternative, and I don't want two copies of it. ResultsTable will then only set its columns and stretch mode.

The query itself, sendHistory, takes the connection, the program folder and a filter with from, to and exam prefix. It returns SentExam rows newest first. The tricky part is protocols. An exam sent twice has two send records but one last answer. That answer's protocol should appear once, on its latest record, and the older record should stay empty rather than repeat it. Other edge cases: a prefix that matches only one exam, and a date range that excludes everything, which should return nothing and raise no error. On the CLI, an unparseable date like "ontem" should fail with exit code 2, probably through the existing Reader error path. A range with no sends should print nothing and still exit 0.

The test sends HI/0001 and HI/0002, then HI/0001 again. It checks that today's "HI/" history has three rows, all today, two carrying a protocol, and ordered newest first. A "HI/0002" filter gives one row and a past range gives none. SendHistoryView fed "HI/" and Consultar gives three rows, no message boxes, and copied text starting with the header "Enviado em", "Exame", "Protocolo". TfmMain also needs the view placed under the session results in its own group box.